In the folder opener, "Save batch file" does nothing, and launching the program with a folder on the command line is ignored: the folder field stays empty and nothing opens. Users want to save a launcher script for the chosen folder, and want that script, or any command line, to fill in the folder and optionally open it and quit without any clicking.

Right now ActionSaveBatchFileExecute in the opener's main form has an empty body, and ApplicationIdle does nothing except unhook itself through Application()->ClearOnIdle(). The shared frame is getting a SaveBatchFile helper that takes the edit, the save dialog and a callback giving an optional method index. So the opener only needs to call it with EditFolder, SaveDialogBatchFile and a lambda that returns an empty optional, because the opener has no remove method. The remover passes its combo index instead. I'm keeping script writing in the frame and not duplicating it per form.

On idle I unhook first, since FolderOpen may show message boxes that run their own event loops and could otherwise re-enter the idle handler. After that I scan platform::CommandLineArguments() with TCommandLineTool::Opener. A folder, if present, goes into EditFolder. If a run is requested and FolderOpen() succeeds, I exit with code 0. If the open fails, the window stays up so the user sees what went wrong. A test should check that folder-only input fills the field without opening it, that a run with a good folder exits, and that a failed run leaves the form open.